The disc-burning tool talks to optical drives through SCSI pass-through, but the pass-through blocks it builds as raw bytes are laid out only for 32-bit Windows. A static assertion stops the build on any other pointer width, and the direct block even truncates the buffer address to 32 bits. Because of this, the program cannot ship as a 64-bit Windows executable. It should build and drive discs correctly as both a 32-bit and a 64-bit program. The blocks it sends must match what the running system expects, so that drives are not handed malformed requests.

Today the Windows device code requires sizeof(void*) == 4. It sends buffered requests using the fixed spti::HeaderSize and copies answers out of the block from spti::DataOffset. For direct requests it casts request.data to std::uint32_t before calling MakeDirectBlock. That works only because a 32-bit pointer fits the field. On 64-bit Windows, DataBuffer and DataBufferOffset are 8-byte fields placed at offset 24, after padding. That placement moves SenseInfoOffset, the CDB, the header size, and the sense and data areas behind the structure. Dropping the assertion alone would silently send a 32-bit-shaped block to a 64-bit kernel.

I want the block builders to take a layout description. That keeps both widths buildable and testable on any host, and tests can keep using a 32-bit layout alongside a 64-bit one. This file then picks the layout matching the build, kSptiHostLayout. I could simply include ntddscsi.h and fill in the system structs. But the byte builders are already unit-tested without Windows headers, so I keep them. Instead, I replace the old assertion with one that ties kSptiHostLayout to the real structures via offsetof and sizeof. The checked fields are DataBufferOffset, DataBuffer, SenseInfoOffset, Cdb, and the sizes of both SCSI_PASS_THROUGH and SCSI_PASS_THROUGH_DIRECT. A mismatch then fails at compile time rather than at the drive.

In the call sites, the header size passed to DeviceIoControl and the data offset for copying answers come from kSptiHostLayout. The direct block receives the full uintptr_t address. The ScsiStatus byte index probably stays the same in both layouts, since it sits before the pointer field, though that needs a look. The builders' signatures also have to change to accept a layout, and the host call sites probably default to the host layout, which still needs checking. The tests should pin down the 64-bit block: a 56-byte length, zero padding at 20, the 8-byte offset at 24 with its high half zero, sense offset at 32, CDB at 36, and a full 64-bit address in the direct block.